The tree chart reads the process-wide paper settings and draws on whatever surface is active. If a setting changes while a job waits at a prompt, the job's later pages come out with the new values. The tree chart should lay out and draw each job with the paper and pen that job started with. Callers that don't have these should keep working.

Today TreeChart::Prepare takes only the item text and fills lines, levels, pages and measures from the global PaperSettings record. DrawTreePage draws on the active surface. The benchmark shows this: it writes PageLeft, PageWidth, DataHeight and the rest straight into PaperSettings before preparing and drawing. The other designs are starting to take a print::PageContext, which holds the surface, a copy of the job's paper, the pen and the job. The page header already draws through one when it has one and falls back to the record otherwise. I want the tree chart to join that.

I'll add a Prepare overload that takes a PaperSettingsData, and a DrawTreePage overload that takes a PageContext&. I'll keep the old forms so callers that have no context still work. Those should probably forward, with Prepare passing the record as it is and DrawTreePage going through the running job's context. For the header itself I plan to use the header's context path rather than the record.

The header only forward-declares print::PageContext, so it doesn't need the full include. The benchmark moves to a local paper and a context built over the recording surface.

A test should check two things. First, a chart prepared from a given paper ignores later changes to PaperSettings. Second, drawing through a context gives the same output as the old form would with the same settings.